The driver simulator has several gaps. With a trace file set, it still keeps every call in memory, and the in-memory history is limited only by count, so long runs with large driver records keep growing. An ioctl on an unknown fd is always recorded as a plain file call, even when its request code clearly belongs to the endpoint, audio or ringer driver. Passing a number where the driver reads a record, or the reverse, is accepted without complaint, although the real drivers would fail. Open flags are also missing from the trace. The simulator should catch these mistakes and stay bounded in memory.

Today `emit` writes the JSON line to the trace, copies the call into `calls_`, and trims the front only while `calls_.size() > opt_.maxCalls`. The number of calls is bounded, but their size is not: each call carries its `rec` and `ref` buffers, so a few large records can take a lot of memory. `devio_init_from_env` builds the simulator with default options even when `VOIP_DEVSIM_TRACE` is set, so the history is kept twice, once in the file and once in memory.

For memory, I will track `keptBytes_` as the sum of `rec.size() + ref.size()` over the kept calls. The trim loop will drop from the front while either the count exceeds `maxCalls` or the bytes exceed `opt_.maxBytes`, subtracting each dropped call and incrementing `dropped_`. `Options` needs the new `maxBytes` field in the header. `clear_calls` must reset the counter to zero, or it drifts. The call will be moved into the deque instead of copied, so I keep `c.result` in a local first, because after the move `c` should not be relied on. The loop gets a `!calls_.empty()` guard so it cannot pop an empty deque. When a trace file is named, `devio_init_from_env` sets `maxCalls = 0`. Each call is then pushed and popped at once, so `dropped_calls()` will count every call in that mode. The trace line is still written before the push, so the file stays complete. The options have to be built before the `static` pointer is initialised, because that initialisation runs only once.

For classification, `ioctl` currently uses `dev_of(fd)`, which returns `Dev::File` for any fd not in `fds_`. The driver request codes carry a type byte in bits 8 to 15, so for unknown fds I will look at that byte: 'E' means the endpoint, 'A' audio, and 'S' the ringer. Known fds still take their device from `fds_`, which stays authoritative.

For argument shape, I will add a per-device table, `takes_pointer`. It returns 1 for requests that read or write a record, 0 for requests that take a plain value (for example `EPT_IOC_DELETE_STREAM`, `EPT_IOC_SHUTDOWN`, `RINGER_IOC_PLAY`), and -1 when the request is unknown. When the fd is one the simulator opened and the table has an answer that disagrees with `is_ptr`, the call fails with -1. The errno is EFAULT when a record was expected, since the driver would dereference a number, and EINVAL when a value was expected. This check runs before any queued fault is taken, so a shape mistake does not use up a fault the test meant for a later call. An unknown request, or an fd outside `fds_`, passes through unchecked, so the table does not reject anything it does not know about.

`open` will store `flags` on the call, and `emit` will add `"flags"` to Open lines only. That lets a trace show whether a device was opened read-only or non-blocking. The shared header loses its `devio_init_from_env` declaration as the simulator moves into its own library. Callers that relied on it will need a look to make sure they get it from the simulator's header instead.

Tests should pin down the following. Calls are dropped by bytes even when the count is under `maxCalls`. `clear_calls` followed by new calls does not drop them early. With `maxCalls` 0, nothing is kept, `dropped_calls()` counts every call, and the return values are still correct. An ioctl on an unopened fd with an 'E' request is recorded under `Dev::Ept`. A pointer passed to `RINGER_IOC_PLAY` gives EINVAL, and a value passed to `EPT_IOC_INIT` gives EFAULT, with any queued fault for that request still pending afterwards. Open lines in the trace carry `flags`.